The newest-first alert lists, and the JF list above all since it holds every alert of the day, keep large per-row records. A full day's worth of rows uses too much memory. Rows should be compact so a day of alerts fits comfortably. Grids must still show link-gap marker rows correctly.

Today this grid template's GapAt returns a pointer into the entry's public Gap member, or null when the entry has no marker. That only works while every entry stores a full TLinkGap in place. To shrink the rows, the entry records are getting private gap storage behind IsGapMarker() and Gap(). TJFEntry goes further: a marker is flagged by a Burst.Count of 0, and its gap is stored in the space its figures would use. Its Gap() therefore builds a value on demand, and there is nothing to point at. The base class's GapAt has to change to return std::optional<TLinkGap>, and every override has to follow, this one included.

Inside the if constexpr branch on THasLinkGap I return entries_[index].Gap() when IsGapMarker() holds, and otherwise fall through to std::nullopt. Callers that test the old pointer or dereference it still need a look to make sure they handle an optional. Tests should pin two things. A JF marker round-trips its gap through GapAt. An ordinary alert row, including a burst row, yields no gap.